When no notification area is available, the tray commands in the View menu are disabled, and their status tip and tooltip are set to say why. But a user hovering one of those greyed-out items sees no explanation at all: the status bar stays blank and no tooltip pops up. So the reason never reaches the person who needs it. Hovering a disabled tray command in the open View menu should show that same explanation as a tooltip, and a test should check it.

Today every tray command item gets `NoTrayText()` as both its status tip and its tooltip when the tray is unavailable, and the existing test already checks both properties. The problem is how a menu presents them. QMenu shows an action's status tip only when the action becomes the current one under the mouse, and a disabled action never becomes current. QMenu also ignores action tooltips unless tooltips are turned on for that menu. So the text is set correctly and still never appears. The likely fix is to turn on tooltips for the View menu, which is `menuBar()->actions()[2]->menu()`, wherever that menu is built. Enabling the items and refusing the command when it runs would also surface a message, but the test expects the items to stay disabled, so I keep them disabled and rely on the tooltip.

In the test I open the View menu with `popup` so that `actionGeometry` is real. Then I send a `QHelpEvent` of type `ToolTip` at the centre of the Hide-when-minimised item and compare `QToolTip::text()` with `NoTrayText()`. I hide the menu afterwards so it cannot affect the later steps, which run a command and minimise the window. I also keep the menu pointer and reuse it later when emitting `aboutToShow` to simulate a tray appearing. Adding the includes for QApplication, QHelpEvent, QMenu and QToolTip is the only other change in this file.

One thing still needs a look: QMenu probably suppresses a tooltip that merely repeats the item's text. That is harmless here because the reason is different from the command's label.